The effect parser accepts two kinds of emitter that it should refuse. One is an emitter with a tiny positive duration, which makes a repeating timeline run an enormous number of passes in a single update. The other is an emitter with an unbounded number of particle kinds. Both should be refused like other damaged emitters: the emitter is not loaded, the log names it and gives the reason, and the rest of the library still loads. This stops one bad effect file from stalling the frame.

Today the emitter reader checks `duration` only against its range of 0 to 3600 seconds. Any small positive value, such as 0.001, passes. For a repeating timeline each pass is its own step, so a duration that short turns one update into thousands of steps. The reader also pushes every `particles` child into `desc->types` and then checks only that the list is not empty, so nothing caps the number of kinds. Both cases end in the existing refusal path, which logs "emitter '<name>' refused:" followed by the problem text, so each fix only needs one more `problems.Add`.

I'll keep zero meaning "no duration" and refuse only values above zero and below a shortest pass of 0.01 s, logged as "duration below 0.01 s". I won't raise the float reader's lower bound, because that would reject 0 as well. The kinds cap is 32, and exactly 32 stays legal since the check is `size() > kMaxTypes`. Its message is built from the constant, so it reads "more than 32 particle kinds".

In the existing test that checks damaged emitters are refused, I'll add two cases. "pass" uses duration 0.001. "kinds" has 33 `particles` children and is built with a small lambda. Because that entry is made by string concatenation, the array changes from `const char*` to `std::string`, and the loop over it changes to match. The test should check that both entries get a null emitter, that the "good" emitter still loads, and that the log contains "'pass'" and "more than 32 particle kinds". The "kinds" emitter is checked by its message rather than its name.